Several poster-editing features don't work well enough. A newly created shape, such as a symbol from the resource browser, should come in at a sensible size: a quarter of the poster in its tighter direction, centred, and not pushed off centre by grid snapping. A picture dragged onto the canvas from outside only works when the drop happens to land on a spot the view accepts. It should always be offered as a picture at the drop point, while a dropped poster file should open in its own tab. Grouping and ungrouping also need items to keep their exact positions.

Today `itemPositionChange` always goes through the same gates. A locked item stays put unless `m_movingLocked` is set. A non-finite point is refused. After that the proposed position is probably snapped to the grid and held inside the poster. Group commands move members in coordinates relative to the group, so snapping or clamping those positions would move members away from where they really are. I want an exact-placement mode, `setExactPlacement`, that takes any finite point as it is and ignores lock, grid and edges. It falls back to the current position when the point isn't finite. It sits before the lock check on purpose, so that grouping can also carry locked members if the caller allows it. Centring a new item without snapping can use the same mode, which is why the test checks that the snap setting is still on afterwards.

New items need an initial size. I am putting that in one scene method, `fitNewItem`, so the main window's item-created path can call it. Text, pictures and groups keep the size they were drawn at. Every other item gets a uniform `scaleBy` of 0.25 times the smaller of width over extent and height over extent. That makes the larger ratio exactly a quarter, which is what the test compares. The edge cases are zero or negative extents, for example a symbol that failed to load. I guard those with negated greater-than tests so NaN is rejected too. I also check the factor for finiteness before using it, so an item never ends up with a scale that breaks the saved file.

Since a group's bounds are the live union of its members, `itemGeometryChanged` must call `update()` on the parent item. Otherwise the group's outline or selection would go stale when a member moves.

For drag and drop, I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the scene itself. Otherwise QGraphicsScene only accepts a drag if some item under the pointer accepts it. Whenever `DroppedFiles::firstLocalFile` finds a file, the scene sets a copy action and accepts. Anything else goes to the base class. On drop, a name ending in `.tzf` (case-insensitive) emits `addTabSignal`. Any other file emits `addPixmapSignal` with the scene position, and the main window still has to connect that and decide whether it really is a picture, probably through QImageReader.

The destructor sets `m_tearingDown` before `clear()`, so that group destructors can tell the scene is going away. In that case they leave their members to be deleted with the scene instead of releasing them back into it. The header needs the new overrides and accessors. The tests should pin down the quarter-size centred placement with snapping left on, dropped pictures versus dropped posters, and group behaviour around locked items.